Two test lab sources, the slow-link lab and the NetnsLab, each carry their own private copy of the same shell-command runner and the same read-until-first-newline-with-timeout helper. Any fix to one can quietly miss the other. The labs should share one implementation so they behave the same and are maintained in one place.

Right now this file defines `sh`, which runs a command through `std::system` with output sent to /dev/null and reports whether the exit status is zero. It also defines `readFirstLine`, which polls a descriptor with a timeout and reads one byte at a time until a newline, returning false on a timeout, a poll error or a short read. Both live in an anonymous namespace. The NetnsLab source has the same two functions, word for word. I'll move them into a shared `link/lab_shell.h` and include it from both files. Making one lab depend on the other's translation unit would tie two unrelated labs together, so a shared header is the better home.

Behaviour has to stay exactly as it is: the same redirection, the same timeout semantics, and the same stop at the first newline. Leftover includes such as poll.h may no longer be needed here, but that still needs a check. Since the anonymous namespace wraps the copies, the shared versions need to be `inline` or otherwise kept out of ODR clashes. A small test can pin down that `readFirstLine` returns true on a line, false on timeout and false on EOF.